The presenter's guidance (the line shown for the clicker and the "next step" text) knows only the three classic prize levels, with their fixed names. When an event's plan has a different order, or a 临时加奖 level is added mid-event, the hints ignore it. They also give the wrong or empty names for a level's button, and they do not list an added level among those that can start or are refused. The guidance should cover every level the event actually has, in the order they are drawn, and use each level's real name, including a named ad-hoc prize.

Today levelChoice walks flags 3 down to 1 and names each with prizeLevel(flag).name. presenterLine and nextStep turn a pressed button back into a level through a file-local levelOfButton that only tries flags 1 to 3, and they name it through prizeLevel. Any level beyond the three therefore maps to 0 and gets prizeLevel(0)'s name, whatever that is. The 补抽 hint does the same with event.redraw.level. The event now owns the list of levels (the plan's order, then each 临时加奖), their names, and which button belongs to which level. So this file should stop reasoning about a hardcoded trio.

I'll iterate event.levels() in levelChoice. That also means the startable and refused lists follow the drawing order rather than third-prize-first. I'll name levels with event.levelName(flag) everywhere. I'll replace the local lookup with DrawEvent::levelOfButton, assuming the event exposes it as a static. It needs checking that it resolves extra levels' buttons too, since levelButton places them after the nine. I drop the prize_levels include because nothing here uses prizeLevel any more. Keeping a local reverse lookup would duplicate the button mapping the event already owns, and that copy could drift. The other file removes its own hardcoded version for the same reason. Button 6 stays special-cased as the redraw stop.

Edge cases: a level whose button is disabled is still skipped. A level refused for TooFewPeople still carries answer.why after its name. The round text from roundOf still takes the flag, so it must work for flags above 3, which needs a look. Tests should pin down three things. Levels should appear in plan order with an added level's custom name. A press on an extra level's button should read "开始 <name>". The 补抽 stop text should name an extra level correctly.